The Unit Setup panel is a fixed box today: the operator cannot lock it, close it or float it, and cannot dock it at the window's other side. It should behave like a real tool panel, with close and lock buttons and a tab that reopens it. The tests' catalogue of named controls must then describe it correctly, so checks still find it and read its caption.

Right now the named-control table lists AdvToolPanelTab1 as a QGroupBox captioned "Unit Setup". captionOf only knows how to read text from buttons (their text) and group boxes (their title). Once the panel becomes a dockable ToolPanel, the QGroupBox entry is wrong and captionOf would return an empty string for it. A dock widget's caption is its windowTitle, so captionOf needs a QDockWidget branch. I cast to QDockWidget rather than to ToolPanel so this support code stays generic and does not depend on the application class. The table entry's class name becomes ToolPanel, and its caption stays "Unit Setup".

The panel also brings new controls that the tests drive by name. closePanelButton and lockPanelButton are QToolButtons with no caption. Their last field is "Close panel" and "Lock panel", which is probably the tooltip the operator sees. reopenPanelTab is a PanelTab captioned "Unit Setup". Tests should then close, lock, reopen, float and re-dock the panel. In each state they should check that both pages still fit, that nothing inside the panel is clipped or lies outside it, and that the closed tab is tall enough for its caption.